When Ledgrix starts before the Hexvane runtime is up, none of its tags can be resolved. Today it warns that the tags are undefined. Once the runtime answers, though, those tags stay unresolved and unadvised for the rest of the session. Triggers, the stop tag and field values are never heard unless the saver is restarted. The saver should pick up such tags by itself when the link comes back. It should then log the undefined-tag warning again, naming only the tags the runtime really lacks, so the operator is not misled by a list made while no runtime was answering.

Right now CheckTagValue builds the warning inline. It walks every group's role tags (enable, trigger, records-saved, purge, directory, file name, CSV directory, CSV file name) and the three system tags (stop, alive, during-saving). It also walks every field whose tag handle is PT_NO_TAG, skipping empty names and the record-time field. Then it logs the text and shows a box. RegisterXTag advises each bank entry whose handle is between 1 and 32767. It does not check whether that entry already holds an advise. Both run once at start. When they run with no runtime answering, every named tag is undefined and nothing is advised. Nothing later tries again, so the session stays deaf even after the link becomes whole.

I need three things. The first is a way to build the warning text without showing it, so it can be rebuilt later. I will pull that loop out into a helper that returns an empty string when all named tags are defined. CheckTagValue then logs and shows that text as before, and it also records in Saver() whether the check ran while TagAccess::IsLinkWhole() was false. A later call that finds the flag set clears it and rebuilds the text. It only logs, because a second modal box mid-run would block the loop. If the rebuilt text is empty it logs nothing, and if it is not, it names only the tags still missing. A check made while the link was whole never repeats.

The second thing is re-resolving. For each undefined but named system tag and group role tag, I call ResolveTagID and then AddRoleIfNamed with the same group and role strings used at start, so the tag gets its UserParm slot. I will keep the role-less entries, the CSV directory and file name, as resolve-only. Field tags whose handle is still PT_NO_TAG are looked up again with FindTagHandle. Tags already defined are left alone. Re-resolving them could disturb handles the bank already holds.

The third thing is advising. The start path and the re-register path should share one loop. I will add the condition that an entry's xUnadviseTagID is 0. That makes the loop re-entrant: it only advises entries that never got an advise or whose advise the runtime refused. Without this guard, a second pass would double-advise every tag that was fine from the start. The debug message boxes stay on the start path only. Popping one per tag from inside the timer loop would be unbearable.

Other code has to change too. The main loop's link-back handling needs to call the re-register routine before the link is declared back, and then the repeat warning. The test expects the "link is back" log line to come after the advise, and the stop tag to be read and acted on as at start. That code, and the new Saver() flag, still need wiring where LinkBack lives. SpanText and the runtime-folder message there are probably shared helpers now.

A test should cover a saver that starts with the link lost, while the trigger, purge, stop and alive tags are named. The warning should appear exactly once. Then the runtime gains TRIG, STOP and ALIVE, with STOP set to 1, and the link returns. After that the trigger and stop tags should be advised at their UserParm slots, with the advise made before the link-back line is logged. The stop tag should be reset to 0 and ALIVE should log 1. A second warning should appear that names NOPE but not TRIG.